The debtors and creditors lists count every movement a customer has, including ones dated after today. Because of this they can disagree with the balance the account card shows. The lists should use each customer's balance as of today, the same balance the card shows, so that a future-dated sale or collection does not put someone in the wrong list.

Today `musteriborclualacakli::yukle` calls `BakiyeListesiOku` with just the connection and the direction. The query sums `bakiyeno` over every MUSTERIDATA row for each `cariotokod` with no date bound at all. The account card is moving to a balance taken at the end of today. Once it does, a sale dated 2030 would make someone a debtor in the list while the card shows something else. I am giving `BakiyeListesiOku` a day parameter and bounding the sum with `tarihno <= gunSonu(gun)`. Rows whose `tarihno` is NULL still count, so undated movements are not lost. The caller passes `platform::now().date()` rather than the reader calling the clock itself. Keeping the date out of the reader lets tests pass a fixed `Bugun`.

The tests should pin three cases. A movement at 23:59:59 today counts. A movement at 00:00:00 tomorrow does not. A customer whose only movement is a future collection appears in neither list. Any other callers of `BakiyeListesiOku` probably need a look too.